Looking up a field by name in a DBF table is slow. Each call scans every field in order and compares names character by character, ignoring case. Code that resolves names repeatedly, such as key expressions and record access by name, pays for this on wide tables. I want the lookup to be close to constant time. Its behaviour must stay the same: surrounding spaces are ignored, ASCII case is ignored, a duplicate name resolves to its first field, and anything that is not a field name returns -1.

Today `field_index` trims leading and trailing spaces from the query and then walks `fields_` from the start. It skips any field whose stored name differs in length. Otherwise it compares byte by byte, upper-casing only a-z on the query side, because the stored names are already upper case. The first match wins, so duplicate names resolve to the lowest index, and a miss gives -1. Every call costs a pass over the fields plus a per-character loop with a branch in it.

The obvious fix is an `std::unordered_map<std::string, int>` keyed by the upper-cased name. That would force an allocation or a string copy for every query, because the query has to be trimmed and upper-cased first, and it hashes a variable-length string. Field names are short. dBase names are probably capped well below 16 bytes. So I can pack a name into two 64-bit words instead: the bytes upper-cased and zero-filled, with the length in the top byte of the second word. Comparison then takes two word compares, and a name containing a NUL can never equal a shorter name. Names longer than 15 bytes, or empty after trimming, cannot be packed. The lookup treats them as misses, which seems right for anything that is not a legal field name. I'll check that nothing relies on matching a stored empty or long name.

For upper-casing I'll use a branch-free word trick. Mask each byte to its low 7 bits. Add biases so that each byte's high bit records ">= 'a'" and "> 'z'". Keep only the bytes whose original high bit was clear. Then flip bit 5 (the lowercase flag moved down by two). Bytes of 0x80 and above are left alone, which matches the old behaviour of upper-casing only ASCII. I'll assemble the words in registers with shifts rather than by copying bytes into a buffer and reading it back as words, since that read-back stalls store forwarding.

The table uses open addressing with linear probing. Its size is a power of two, at least 16 and at least four times the field count. At that load factor an empty slot always exists, so the probe loop in `field_index` stops without a bound check. The hash multiplies both words, folds the result, and takes the top bits. Names that start alike, such as "USER…", share their low bytes, so the low bits would cluster. When building, I insert in field order and never overwrite an equal name, so the first duplicate wins as before. An empty slot holds index -1, which a lookup returns directly as the miss.

The table has to be built wherever `fields_` gets filled. `open` is one such place. Creating a table probably fills `fields_` too, so I still need to check that path and call `build_name_table` there as well. The header needs the packed-name and slot types, the slot vector, the bit count, and the static `pack_name`. `field_index` also guards against an empty slot vector, in case an object somehow never got a table.

Tests should cover the existing behaviour. After creating a table, every field must resolve by its exact name, and also by a lower-case form padded with spaces on both sides. A separate test should confirm misses: an unknown name, an empty or all-space string, a name longer than any field, a prefix or extension of a real name, and a string that differs from a name only by an embedded NUL. All of these must return -1.